Making a registry backup or restoring one freezes Tidewell until every reg.exe export or import has finished. This happens from the main window's backup tab and from the Restore manager. The window stops repainting and does not respond, and the Restore manager shows only a wait cursor. Both jobs should run without blocking the UI. The confirmation question and the final report should still appear on the UI thread. The outcome of a restore should still be reported if the user closes the Restore manager first. Nothing should start once the program is quitting.

Today `RestoreFromBackupTab` calls `MainWindowBackup(window).RestoreBackup(...)` and `RunRegistryBackup` calls `RunGeneralBackup()`, both on the window's thread. The engine runs reg.exe and waits on each process until it ends, so the message loop is stuck for the whole operation. `MainWindowBackup` builds a `CBackupWaitDlg` and an observer whose `exportStarted`/`exportFinished` open and close it, plus a `busy` hook that only swaps the cursor. `CRestoreManagerDlg::OnRestore` builds its own engine with only that cursor hook. The wait box exists, but nothing underneath it yields.

The engine already separates asking, working and answering. So I want to split each operation into three steps. First a confirmation on the UI thread (`ConfirmRestore`, `ConfirmBackup`). Then the reg.exe work on a worker taken from `window.Workers()`, with a `StopToken` passed down (`ImportBackup`, `WriteGeneralBackup`). Finally a report posted back to the main window (`ReportRestore`, `ReportGeneralBackup`). A small `RunInBackground` template captures the main `HWND`, runs the work, and posts `done` with the result. The result goes into a `shared_ptr` so the posted `std::function` copies a pointer, not a vector of failures. I post to the main window rather than the dialog because the main window outlives the Restore manager. If `Workers().Start` refuses work while quitting, nothing runs and nothing is reported, which is what I want.

I could instead keep the old `OnWindowThread` helper and pump messages inside the engine, but that reintroduces reentrancy on the UI thread. A dedicated thread per call would bypass the shutdown handling of the worker pool. The `busy` hook goes away, and the wait box becomes the single signal. It is driven by `waitStarted`/`waitFinished`, which fire on whatever thread runs the operation. Those observer callbacks must hop to the owner's thread themselves, so I move the box setup into a `WaitBoxObserver(owner)` next to `CBackupWaitDlg`. That lets the Restore manager get the same box owned by itself. `Open` then takes an explicit owner and ignores a second open, and `Close` ignores a box that is not open. The `listChanged` refill in `MainWindowBackup` keeps the same-thread-or-post check inline, since it may now be called from the worker.

`StartRestore` is shared by the backup tab and the Restore manager. It needs the main window for the workers and the database, so `CRestoreManagerDlg` takes an `IMainWindow&` instead of a `CADODatabase&`. It reads the database through `main_.Database()`. In the done callback I check `IsWindow(owner)` and fall back to `window.Window()` as the message box owner. A fresh `CRegistryBackup` is built for the report so nothing depends on the dialog still existing. The engine copies carried into the worker still hold the database reference. Whether ADO use from a worker is sound needs a look.

`RunRegistryBackup` becomes asynchronous, so a caller that did something after it now needs a continuation. I add a `then` callback that runs after the report. It also runs when the user declines the question, so a caller's follow-up step is not silently dropped. Every caller of `RunRegistryBackup` needs checking and moving its follow-up into `then`.

Tests should pin down several behaviours:
- Declining the confirmation starts no work but still invokes `then`.
- `done` always runs on the window's thread.
- A restore whose Restore manager was closed reports against the main window.
- The wait box opens once and closes once even if the start and finish notifications arrive from a worker.
- Once the workers stop accepting work, neither the operation nor its report runs.